Painting a zoomed-out digital trace is slower than it needs to be. For every pixel column we OR together every sample-to-sample change across the whole range the column covers, either through the summary blocks or by scanning raw samples. The drawing never uses that much detail. A one-bit trace only needs to know whether its bit changed. A bus needs its own bits, plus whether anything changed at all. Busy signals therefore pay for reading data whose answer is already settled. Queries should be able to finish as soon as the caller has what it needs, and the answers the drawing relies on must stay the same.

Today `CSampleSummary::ChangeMask(a, b)` clamps `a` to at least 1 and returns 0 for an empty range. It then calls `WalkBlocks`, which goes sample by sample up to the first smallest-block boundary, climbs through ever larger whole blocks, comes back down, and finishes with the tail samples. Each piece ORs either `ScanChangeMask` over the partial samples or an `m_or[level][k]` entry into `r`. The plain `ScanChangeMask(samples, a, b)` reads every sample in the range. Neither query can stop partway, even when `r` already holds every bit the caller cares about.

The caller's interest is a set of bits plus whether anything changed. I'll express that as a small `ChangeNeed` value with a `bits` mask and a `Met(r)` test: `r` is nonzero and `r & bits == bits`. The default asks for all 32 bits, so a query given no need still returns the full OR and existing callers behave as before. The contract holds in both directions. Stopping only once `Met` is true means every wanted bit that could be set is already set. The result's zero-ness also matches the full OR, because stopping happens only when `r` is nonzero. Bits outside `bits` may be missing, and callers must not depend on them.

The least intrusive change is to make `WalkBlocks` callbacks return a bool meaning "stop", and to check it at each of the three places where `partial` or `block` is invoked. I don't want separate walkers. `ChangeMask` returns `need.Met(r)` from both callbacks. `ValueRange` uses the same walker and has no early answer, so its callbacks return false and its behaviour is unchanged. For the raw scan I'll add an overload taking a need. It calls the existing scan in stretches of 64 samples and checks `Met` after each one. Checking per sample would defeat the inner loop's vectorisation. A stretch of a few cache lines lets a busy column stop after its first chunk. The loop index is `int64_t` so that `i += kStretch` cannot overflow near `INT32_MAX`, and each stretch ends at `min(b, i + 63)`.

Edge cases are worth pinning down. A need of 0 is met by the first nonzero piece, which suits multi-bit signals that are not expanded and only need to know "changed or not". A need of `0xFFFFFFFF` usually never becomes met and degrades to the full walk. A single bit that changes only once, deep in the range, must still be found. Early exit only happens once the bit is seen, so that works. If `b < a`, both versions still return 0.

Callers have to pass a need. The column builder should take one, and drawing code should supply it: `ChangeNeed{1u}` for analog bit rows, the trace's mask for bit traces, and something derived from `m_numBits` and whether the bus is expanded. That derivation probably belongs in a helper next to the column builder. The column cache there should key on the need as well, because columns built for one need are not valid for another. That part still needs checking against how the cache compares keys.

The test should take a noisy signal, one that changes rarely, and a single bit that flips once. It should run random ranges with needs such as 0, 1, 0x40, 0xFF and all bits, through both the summary and the raw-scan path. For each, it should assert that `got & bits` equals the brute-force OR masked the same way, and that `got != 0` matches the brute-force result being nonzero.